Selecting the Tools module in the shell's module page shows nothing today: the page builder has no case for it and falls through to the default. The Tools screen should open there like the other modules, and its title should be checked by the shell's layout grid probes like other titled screens.

ModulePage::build switches on kit::Module and returns a results widget for protection, cloud, automation and others. kit::Module::tools has no case, so it reaches the default break and the page gets no widget. I'll add a case that builds tools::ToolsScreen from the whole model_ rather than a sub-model. Unlike the protection or cloud entries, the screen probably needs several parts of the model. I parent it to this page, the same as its siblings.

I also want the title on the layout grid check, so before returning I pass screen->title() to LayoutProbes::gridProbe with the key "tools-title". That needs a block-scoped case to hold the local pointer, plus includes for tools_screen.h and layout_probes.h. I still need to check that ToolsScreen exposes title() and builds it in its constructor, so the probe doesn't get a null widget. A test should confirm that the tools module yields a non-null ToolsScreen and that the probe records the "tools-title" entry.